Scanning text for added tokens costs too much when no token appears in it, and most texts hold none. The loop in find_all today looks at every byte one at a time to see whether a token could start there. Vocabularies whose added tokens all begin with the same byte, such as BERT's '[' tokens, should skip through token-free text far faster. The matches found must be exactly the same as now.

Today find_all walks position by position through the text. At each byte it checks the 256-entry first_bytes_ table and only tries the token list when that byte can begin a token. The check is cheap, but it still costs a branch per byte, and on text that holds no special token that loop is the whole cost. When every added token shares one first byte (BERT's "[CLS]", "[SEP]" and the like all start with '['), the search reduces to finding one byte, and memchr does that many bytes at a time.

So I track in add() the single first byte that all tokens share, or -1 once two tokens differ. The first token sets it, later tokens keep it only if they match, and once it is -1 it stays -1. I put the skipping in a small next_start helper. It uses memchr when first_byte_ is set, falls back to the table loop otherwise, and returns the text's size when nothing is found. find_all then loops on that helper. I could put memchr inline in the loop, but a helper keeps both paths in one place and lets the loop read simply. It needs <cstring>, and the header gets the new member and the declaration.

Edge cases: position equal to text.size() gives memchr a length of zero, which is fine. memchr compares its argument as unsigned char, so bytes at 0x80 and above match correctly. Tests should cover shared-prefix vocabularies, mixed-prefix ones, tokens at the very end of the text, and text with no tokens. They should check that the matches are the same on both paths.